When a folder is listed on POSIX, each file's identity on its volume is not reported. Scans therefore cannot tell that a file was moved or renamed rather than deleted and created anew. Also, a listing that fails partway is reported as a success. The POSIX listing should give each file's volume identity, and it should report a read failure as a failure.

Enumerate in the POSIX file ops opens the folder and loops with `while (dirent* e = readdir(...))`. After the loop it returns true. The problem is that readdir returns null both at the end of the folder and on an error, and only errno tells the two apart. So a truncated listing today looks like a complete one. I'll make the loop unbounded, set errno to 0 before each readdir call, and return `errno == 0` when it gives null. The now-unreachable trailing `return true` goes away.

The rest of the project is starting to carry a `fileId` in FileInfo. ItemList folds it with the last-write time into a 32-bit identity, and the Windows side reads file indexes from a directory handle. On POSIX the inode is already at hand in `st` from the stat, so I set `info.fileId` from `st.st_ino` just before visit. One thing to check: if the stat call can fail, `st` stays zero-initialised and the id would be 0, which the folding treats as "none known". Tests should pin down two things: that two entries get distinct, non-zero ids, and that a rename keeps the id.